Stored attachments queued for deletion live in one process-wide list, not with the document they came from. When several documents are open, deleting a transaction in one can leave its files queued under another document's save. The queue also has to be cleared by hand whenever a document opens. Each document should own its pending deletions.

Today addStoredAttachedDocumentToDelete appends store names to DocContext::instance().storedDocToDeleteArray, a singleton. treatStoredAttachedDocumentsToDelete takes a const DOCUMENT but drains that same global queue. It checks the names against that document's transactions and macro templates. So a name queued by a delete in document A can be removed, or dropped, after saving document B, when it should be checked against A's records. The only reset other than the post-save drain is transactLibDidOpenDocument, which also sets lastEnteredDate. I move the queue onto DOCUMENT as storedDocToDeleteArray. Both functions take a DOCUMENT& (non-const now, since the drain swaps the list out with std::exchange). Then this file no longer needs the DocContext include.

Callers have to change too. deleteTransactData passes *doc. transactLibDidOpenDocument loses its reason to exist, because a freshly opened document starts with an empty queue, probably. The lastEnteredDate part of that function still needs a look. The tests should show that deleting a transaction queues only stored names (not chosen paths) on that document. They should also show that the document's own queue is empty after the post-save step, that shared names survive, and that path-escaping names are never followed.